When a collection run starts, the desktop keyring may ask the user before it hands over a service key, such as the Open PageRank one. Events keep flowing while it asks. A second press of the Get Info button, or Enter in the site list, during that time starts a second run inside the first. Sites get queried twice, messages are doubled, and the button can be left in the wrong state. While a run is still being set up, a further press should do nothing. The one run should then finish normally with a single completion message and the button back to idle.

Today `TForm1::GetInfoClick` decides between starting and stopping by the button's caption alone. If the caption is not `collect::kCaptionIdle`, a press means "stop after the current site". Otherwise it starts a run. `m_runActive` and the `AfterRun` guard are only set up after `m_sources->apply()` and after the controls and `korvalis::MainRunHost` are built. Somewhere in that setup the keyring is read, and a desktop keyring can spin its own event loop while it waits for the user. During that wait the caption is still idle and `m_runActive` is still false. A nested click, or Enter on `ListView1`, which also presses the button, therefore walks straight into a fresh full run.

My fix is to mark the run active as early as possible: right after the `PumpingScope` and before anything that can reach the keyring. I also move the `m_refillAfterRun` and `m_stopForClose` resets and the `AfterRun` destructor guard up with it, so every way out of the function clears the flag and schedules the deferred `LoadDB` refill if `m_refillAfterRun` is set. At the top, after the empty-list check, I add one condition: if `m_runActive` is set while the caption is still idle, the run is only being prepared, so the press returns quietly. Once the caption has changed, the existing stop path still applies.

I considered disabling the button during setup instead. In this window, though, a disabled button during a run already means "stop requested", so that would mix up two states. It also leaves open the Enter path through the list, which arrives at the same handler. A guard inside the handler covers both entry points with one check and leaves the stop semantics as they are.

The test needs a keyring that calls back into the window while it is being read. I'll subclass `FakeKeyring` with a `read` override that runs a hook first. The hook counts presses, sends `Qt::Key_Return` to `ListView1` and clicks `GetInfo`. I also set up one site, the six fake services answering, and an Open PageRank fake returning 4.5. The test should pin down several things. The hook ran at least once. The six services got exactly 6 requests and Open PageRank exactly 1. Exactly one "information" message appears, and it starts with `collect::kMsgDone`. The button ends idle and enabled, and column 7 of the row shows "4.5". Together these show the nested presses neither started a run nor turned into a stop.

Separately, the existing test for a press during a list download lists the files left in the list directory. That directory now also holds `majestic.lock`, probably because the list download keeps a lock file beside the lookup and meta files. The expectation needs updating to `majestic.lock`, `majestic.lookup`, `majestic.meta`. I should check where that lock is created to be sure it is meant to stay on disk after a stop.